The update check's reply handling can't be tested today. It reads the reply straight from the connection's buffered data and reports through the delegate, so nobody can check how a given reply text is judged without a live connection. That judgement should be checkable on its own: same version, newer version with its install address, or unreadable with a reason.

Right now the private readReply() in ZE_UpdataSDK does two jobs at once. It splits connectionData_ with partsOf. It logs and calls tellError(std::nullopt) when there are fewer than two parts, when the server version is empty, or when the address is empty and the versions differ. Otherwise it calls tellResult, storing the address in jsonMap_["plist"] only when the versions differ. Because the judgement and the side effects are tangled together, a test has to drive a connection and watch the delegate.

I'll pull the judgement out into a static, public readReply that takes the reply text and the installed version and returns a small result. The result holds a kind, the server version, the install address and the problem text for the log. The private method becomes replyArrived, which only acts on that result, and connectionDidFinishLoading calls it.

The order of checks has to stay the same. A matching version counts as SameVersion even when the address is empty, and an empty address matters only when the versions differ. Tests should cover each of these cases:
- too few parts
- an empty version
- a matching version with an empty address
- a differing version with no address
- a differing version with an address
They should also check that the log texts come through unchanged.